Two FITS save tests, AstropyAndFitsverifyReadTheFile and StandardKeywordsAreReadByAstropyAndFitsverify, each carry the same long block of setup for calling the external readers. Both check for Python with astropy, write a script, run it and capture its output, then run fitsverify and read its report. Any fix or tweak to that handling has to be made twice, and the next test that wants an independent read will copy it a third time. I want the tests to share this plumbing while keeping every current check, expected output and skip message intact, so new reader-based tests are cheap to add.

Today each test reads the configured interpreter path from TELVANE_PYTHON. It skips when the path does not exist or when running it with "import astropy" fails. It then writes a script to read.py in the temp dir and runs it on the saved file, sending stdout and stderr to out.txt. It asserts the exit code is zero and compares the whole output with an exact string. After that it does the same dance with TELVANE_FITSVERIFY, writing to verify.txt, and checks for a zero exit code and "0 error(s)". The second test also checks for "0 warning(s)". Only the Python source and the expected text differ between the two tests. The rest is copied word for word.

I'll pull this into two free helpers next to the tests, RunAstropy and RunFitsverify. They take the TempDir, the script source where needed, and the file path. They fill an output string and an exit code by reference, and they return false when the tool isn't available. GTEST_SKIP can't live inside a helper, because it only returns from the function it is written in. So the helper reports whether the tool is available and the test decides to skip. Both calls are made at test body level, which keeps the skip behaviour the same. I also considered returning a struct or an optional pair, but out-parameters let a test reuse one `text` and one `rc` across both tool runs. That replaces the const locals each test declares today.

The tool's exit status is no longer asserted inside the command line. It comes back in rc, and the test then does ASSERT_EQ(rc, 0) << text. The diagnostic on failure stays the same, the captured output. Comparing `text` instead of re-reading out.txt is equivalent, since the helper already read the file. The fitsverify check stays EXPECT_EQ, as it is now. Initialising rc to -1 guards against reading an unset value if a helper ever returns early after a call.

The skip messages change a little. The astropy skip still streams TELVANE_PYTHON, because the local `py` variable is gone. The fitsverify skip becomes the plain text "fitsverify is not installed" and no longer prints the configured path. That is fine for a skip reason, but it is a small loss of detail. I'm accepting it to keep the call site on one line.

Edge cases stay as they are. If astropy is missing, the test skips before fitsverify is even tried, exactly as now. If astropy runs but fitsverify is missing, the astropy checks have already happened and then the test skips. The file names read.py, out.txt and verify.txt stay the same, so running several tests in the same temp dir behaves as before. Each test fixture presumably gets its own dir_ anyway. Paths are still joined with `+` and passed to the shell unquoted, as today. This is no worse than before, but paths with spaces would break it as they already do.

No new test is needed, since this is a refactor of test code. Success means both tests produce the same expected strings, still assert a zero exit code, and still check the "0 error(s)" and "0 warning(s)" reports. They should pass or skip under the same conditions as before. I'll build and run the suite on a machine with and without astropy and fitsverify to see that both paths still work.